Threaded loops report progress through two separate helpers that do the same job. One is a detail step counter that the resize, separable and isotropy filters use. The other is a nested step reporter inside the density estimators. Both should give way to the shared piece-progress reporter, so that one implementation handles cross-thread progress and starting offsets.

VolumeResize's shrinkPasses and enlargePasses each build a detail::StepProgress from the filter, a starting count of 0 and the total. Parallel pieces report into it. The class lives in its own header, and MatrixResize, SeparableFilterBase and IsotropyFilter use it the same way. The density estimators keep a near-copy nested inside DensityEstimator: an atomic count, sends only from the owner thread, and a final send(). Meanwhile Parallel already has PieceProgress with the same owner-thread behaviour. So I am extending PieceProgress. It gets an optional starting count, with arguments ordered (subject, total, done), and an everyStep factory for the estimators, which report every step and not just whole pieces. Then every caller switches to it.

In this file that means dropping the StepProgress include and building PieceProgress(this, total, 0) in both passes. I expect the Parallel header comes in through an existing include. The argument order flips, so I have to check that total and the start are not swapped at each call site. The separable row pass, which starts at (rows + cols) * planes, matters most. Tests should pin down that reports keep counting from the given offset, and that finish sends the final total from the owner thread.